The realtime token fetch sits in the nested `sdk_core::dorvi::dorvi_sdk::auth` namespace and returns errors typed with the old `error` namespace. These names no longer line up with the project's directory layout. Callers should be able to reach `fetch_realtime_token` and `TokenRequestLimits` under `sdk_core::operations::auth`. The error type should come from the domain layer, matching the rest of the SDK.

Today this header declares `sdk_token_path`, `TokenRequestLimits` and `fetch_realtime_token` inside `sdk_core::dorvi::dorvi_sdk::auth`. The function's result type uses `error::ErrorBox`, which resolves through the old `sdk_core::error` namespace. The rest of the codebase is being regrouped into namespaces that mirror the folders. The session code moves to `sdk_core::session`, stock operations move to `sdk_core::operations::stock`, and the errors now live in `sdk_core::domain`. Left alone, this header would no longer compile against `domain::ErrorBox`.

I only rename the namespace to `sdk_core::operations::auth` and switch the result type to `domain::ErrorBox`. I keep the signature, the default `limits` argument, the token path and the documented logging behaviour exactly as they are. I'm not adding compatibility aliases for the old namespace; the other headers don't keep any either.

The source file and the realtime token tests need the same qualifiers. The tests' `using` declarations and their calls to `realtime_rest_base_url` must use the new namespace. A build of those tests is enough to confirm the rename, and their existing behavioural checks should pass unchanged.